Numbers typed into settings, such as baud rates, ports and other numeric options, are read with atoi-style conversion that silently wraps or truncates when the text is too large or negative. A value like 70000 for a port or 4294967296 for a 32-bit setting ends up as some unrelated number instead of being refused. Out-of-range or malformed input should be rejected without touching the stored value. Where existing behaviour relies on atoi's leniency (leading spaces, a plus sign, trailing junk, empty meaning zero), that should keep working, and it should be covered by tests.

Numeric text is probably turned into integers with atoi or a close relative in several places, with the result cast down to the target width. That loses information in two ways. Overflow is undefined or wraps, so a huge string becomes an arbitrary value, and a negative string assigned to an unsigned field becomes a large positive one. Nothing tells the caller the input was bad. I want one small header of helpers that report success and never wrap. Call sites should use them instead of each doing its own range check after the fact.

I plan two levels of strictness, because the callers need different things. ReadDecimal keeps atoi's leniency for places where existing configs may hold sloppy text. It skips leading whitespace, takes an optional sign, stops at the first non-digit, and treats no digits as 0. It rejects a real negative value and anything above the given max. "-0" still counts as 0. ParseDecimal is strict. It allows surrounding whitespace but requires the whole remaining text to be a number within an inclusive [min, max] range. It rejects empty text, a lone "-" and trailing junk such as "80x". ParsePortText sits on top of it with the range 1 to 65535 and writes a uint16_t. I prefer these over a bare strtoll wrapper because the range check belongs with the parse. Otherwise every caller repeats the cast-then-check pattern that caused the problem.

The edge cases to get right are the limits themselves. Accumulating digits must detect overflow before it happens, not after. A 23-digit string must fail rather than wrap back into range. For the signed parser, "-9223372036854775808" has to succeed, since it equals INT64_MIN, while "9223372036854775808" has to fail. So I accumulate the magnitude as unsigned and apply the sign at the end. On any failure the output must stay untouched, so a caller can keep its previous value.

Once the helpers exist, the call sites that read ports, baud rates and other numeric settings need to be switched over. Each one needs a decision between the lenient and strict form, based on how it behaves today. I still need to look through them to find each one.

The test should check each limit at the boundary, one below and one above. That means 4294967295 against 4294967296, 65535 against 65536, and 1 against 0 for ports, plus -10 against -11 for a signed range. It should also pin down the lenient cases: "  +42abc", "abc", the empty string, "-0" and "-5". To confirm the output is left alone on failure, I seed it with a sentinel before each call. For ports, 0 and -1 must both be refused, along with 70000.